When a list window's connection fails, its activation and deactivation refreshes report the failure in a message box. The box takes focus from the window and hands it back when closed, so the window refreshes again, fails again, and the box returns, and the clerk can hardly get out. The refresh after a reconnect also reports again what the reconnecting action has already told. These event-driven reads should fail quietly and leave the error for the clerk's next deliberate action. Pausing and resuming actions on deactivation and activation should still happen even when the list cannot be read.

Today ListWindow wraps each event-driven refresh in chronione: the queued refresh on Connection::reconnected, aktywacjaOkna when the MDI child becomes active, and dezaktywacjaOkna when it goes inactive or another child is activated while the frame had no focus. chronione probably catches the failure and shows it in a box. That is right for a button the clerk pressed. It is wrong for focus events. The box deactivates the window, and closing it activates the window again, so the failing refresh runs once more and the box comes back. The reconnect refresh has a similar problem: the action that reopened the connection has already told the clerk what it met, so a second report only repeats it.

I will give the window a PracaZdarzen, created in the constructor before anything can fire, and send these event handlers through it. Each call gets a label ("odswiez" for all of them), the connection from m_kontekst->orven, and the work to do. From its purpose, it should run the database work of window events quietly, probably tied to that connection, so a failure waits for the next action and raises no box. I considered keeping chronione and guarding re-entry with a flag. But the loop comes from the box itself, not from re-entry, and the same pattern appears in the pickers and the analysis window. One shared quiet runner is better than scattered guards. Explicit actions such as edycja keep their loud error handling.

There is one ordering issue. In OdswiezIWlaczAkcje and OdswiezIWstrzymajAkcje, m_akcjeWstrzymane is set after odswiez(). If the refresh throws, the actions never follow the window's state. Now that failures are expected and silent, this matters more, so I will set the flag first and refresh after. The m_zamykane and m_ramaNieaktywna checks stay as they are, so a closing window still does not refresh on deactivation.

Other code has to change along with this. The header needs a forward declaration, the member, and a protected pracaZdarzen() accessor, so that subclasses can run their own event work quietly, for example the parcel window's company sums after paint. Tform_lista_kth, Tform_lista_spolek, Tform_lista_typ_dok and Tform_an_run have the same activate-box-activate loop in their event or showEvent handlers and get the same treatment. The header comment on aktywacjaOkna should also say that the reading is quiet there.

A test should use a connection that fails on read. It should activate and deactivate the child and check that no box appears and the refresh is not repeated in a loop. It should check that m_akcjeWstrzymane is true after deactivation and false after activation even when odswiez fails. It should also check that the refresh after reconnected is quiet, while an explicit Odśwież action on the same broken connection still reports the failure.